The LZMA dictionary-size test in the zip method tests writes into a packed-data buffer without bounds checking. If an entry's packed size ever drops below nine bytes, the test silently corrupts memory instead of failing. It should fail with a clear error.

The test LzmaDeclaredDictionaryBeyondTheEntry reads the entry's packed bytes into a vector sized from e.Central.PackedSize. It then overwrites the four dictionary-size bytes at offsets 5 through 8: past what is probably a four-byte header, the properties byte comes first and then the dictionary size. Today it does this with operator[], which does no bounds check. The vector's length comes from the archive, not from the test. So if the fixture changes, or its packed size is smaller than nine, the writes go past the end of the buffer. That is undefined behaviour rather than a failed assertion.

I am switching those writes to bytes.at(...). An out-of-range index then throws std::out_of_range, and the test fails loudly. I prefer this to adding a separate size assertion before the loop because it is a one-token change that keeps the loop as it is. The offsets, the 0xFF values and the later Decode call with method 14 stay the same. When the buffer is large enough, the test behaves exactly as before.